In the StripChartAlarmMarks test, the trailing comments on the two expectations that check the dashed alarm-level line are pushed out to uneven columns. They should sit aligned the way the project's formatter would place them, so formatting checks pass and the block reads consistently.

The test renders the plot to a 600 by 400 pixmap and counts how many pixels in row y carry the series colour. It expects more than 100 pixels ("across the plot") and fewer than 90% of the axis-rect width ("with gaps: dashed"). Both comments are padded far to the right, and the padding differs between the two lines, so the block probably fails an automated format check. The likely cause is that the column was set by hand or by a longer line that has since changed.

I will only close up the whitespace so that both comments start in one shared column, one space past the longer expression. The assertions, thresholds and comment wording stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test still pins the dashed-line and hidden-series checks, and re-running the formatter should leave these lines unchanged.